Resolving a system path to a host path is slow in builds that touch many files. Each name that is not found in its exact letter case makes the path mapping read the whole directory again. Existence checks (FileExists, DirectoryExists, PathExists, FileGetAttr, file size and write-time queries) also map first and then stat the result, so they pay twice. During a build, a directory should be read only once, and a path that exists as written should cost a single stat. Files and directories created, renamed or deleted through this layer must still be seen correctly afterwards.

Right now every query in this file follows the same pattern: StatHost(HostPath(path), st). HostPath turns the system path into a host path. When a component is missing as written, it calls FindCaseInsensitive, which opens and scans that directory with readdir every time. StatHost then runs ::stat on the mapped result. A build asks about the same directories over and over. It pays for a full directory scan on every miss, and probably a second stat on every hit, because the mapping has likely already checked whether the path exists.

The path mapping already has the pieces for this. HostPathStat, declared in the posix header, returns the host path and also fills a stat buffer along with a THostStat result. When the result is Found, the stat is already in hand. When it is Unknown, I still have to stat the host path myself. I'll wrap this in a small StatSystem helper that optionally hands back the host string, and switch every read-only query to it. FileGetAttr needs the host string for its later checks, so it uses the out-parameter. The other option is to keep HostPath and add a second cache of stat results. I reject that because stat results go stale far more easily than directory listings, and the one-stat case is already covered by asking the mapping for its stat.

On the listing side, the mapping gains a cache keyed by host directory. It holds folded names that map to the byte-wise smallest real name, and it only lives while a TDirectoryListingScope is open. Outside any scope the mapping reads the directory fresh, just as it does today. The risk is a stale listing after an entry changes. The header's contract says that anything in this layer that creates, renames or deletes entries drops the kept listings. In this file that covers CopyFileTo, MoveFileTo, DeleteFileAt, CreateDirectoryAt and RemoveDirectoryAt.

The timing of the drop matters. Each of these functions calls HostPath itself, and that call can fill the cache with the directory as it looked before the change. If I dropped at the start, the listing would be refilled and then go stale as soon as the operation finished. So I use a small non-copyable RAII guard, TEntriesChange, whose destructor calls DropDirectoryListings. It is declared first, so it runs last on every exit path, including the early returns with errno set. Dropping after a failed operation throws away a cache that was still valid, but that is cheap and keeps the code simple.

Other places need the same treatment. When TFile opens a path that did not exist, in a mode other than read, it has to drop listings after the open succeeds. RunTool creates an output file and whatever the tool writes, so it drops on return. The non-posix mapping needs no-op versions of the scope and DropDirectoryListings so the code still links. SetReadOnly and SetFileLastWriteTime change no entries, so they don't need the guard.

Tests should cover these cases, each with a scope open:
- A query for a name in the wrong case, where the name exists, still resolves.
- After CreateDirectoryAt, or after CopyFileTo or MoveFileTo onto a new name, a case-variant lookup finds the new entry.
- After DeleteFileAt or RemoveDirectoryAt, the old name no longer resolves.
- A file created by opening it for write becomes visible.
- With no scope open, behaviour matches reading fresh every time.
- Nested scopes keep the listings until the outer scope ends.
- FileExists and DirectoryExists still tell files from directories correctly through the new stat path.